The dump path is trimmed of surrounding spaces and quotes with two hand-written loops plus a copy that gets shrunk in place. That is harder to read than it needs to be. Make it short and obviously correct, with exactly the same results.

Today DumpPath copies the command line, or an empty string when it is null. It pops spaces and double quotes off the back, then counts the same characters at the front and returns the substring from there. The result is right, but the intent, trimming a fixed character set from both ends, is buried in index arithmetic. I will state it directly with find_first_not_of and find_last_not_of on the set of space and quote, and return the range between them. That also lets the copy be const.

The one case that needs care is a null, empty, or all-spaces-and-quotes input. There find_first_not_of returns npos, and the length expression would be meaningless. So I return an empty string early, which matches what the loops produce now. Only the ends are touched: quotes or spaces inside the path survive, and tabs are still not trimmed. A test should cover a null pointer, an empty string, a string of only quotes and spaces, a quoted path with spaces inside it, and a path with no padding.